The tests can only exercise the host and bundle built alongside them. We want to run the same suite against another system's build, such as a Windows build under wine, picked through environment variables. Some tests still need this build's own host and bundle, whatever the suite targets.

Today hostPath() and bundlePath() return the compiled-in NORDAVEL_HOST_PATH and NORDAVEL_BUNDLE_PATH, and runHost execs that host directly. I'll let NORDAVEL_TEST_HOST and NORDAVEL_TEST_BUNDLE override those two paths. NORDAVEL_TEST_HOST_LAUNCHER, when set, is put in front of the host command. Under wine, absolute arguments such as /tmp/x.wav become Windows paths on drive Z:. The host's output may then carry "\r" at line ends, so the line parser has to strip it. Some tests still need the native build, for instance to make reference output, whatever is under test. For those I'm declaring runBuiltHost, builtBundlePath and testsAnotherBuild() in this header, and documenting the environment variables next to hostPath. Which tests should switch to the built versions still needs a look.

I could make every test handle the launcher itself, but keeping it inside runHost means existing tests pick up the override with no change. A test should pin down the Z: path mapping: only arguments that start with '/' are rewritten, and relative paths and flags pass through as they are. It should also check the carriage-return stripping, and that with no variables set everything resolves to the compiled-in paths. Other pieces come with this: a RedrawWindow-based expose before grabbing pixels, SendInput for pointer moves on Windows, and wide argv on Windows so non-ANSI help text survives.